Several loaders repeat the same routine: step through an element's child blocks, count them, catch any exception from loading one child, and re-throw it with a prefix naming that child. Every copy is written out by hand, and the copies have drifted apart. Some return the XML cursor to the parent block before re-throwing and some, such as the map's tileset and layer loops, do not. I want this loop and the error wrapping handled one way everywhere, so the cursor ends up in the same place whether loading fails or not. The existing error messages and numbering must not change.

In Map::load, there are two hand-written loops. The first steps through every "tileset" sub-block, builds a Tileset, and on failure re-throws "Error whilst loading tileset n: " with the inner description. The second steps through every sub-block of the map and builds a TileLayer for "layer" or an Objectgroup for "objectgroup". On failure it re-throws "Error whilst loading tilelayer (layer n): " or the objectgroup form. Neither catch calls xml.toBaseBlock(), so a failure leaves the cursor inside the child. Objectgroup's object loop, Tileset's tile loop and Properties do restore it by hand. That inconsistency comes from each site rebuilding the walk and the catch on its own.

I'd rather not patch each catch with its own toBaseBlock call, because that keeps the duplication that caused the drift. Instead I'll pull out two small pieces. One walks named or unnamed sub-blocks, passes the running index to a callback, and should return to the base block on every exit, including by exception. The other runs a callable and re-throws any exception::Exception with a string prefix. Map, Objectgroup, Tileset (including loadImage), Properties and Animation's frame loop all move onto them. Properties.loadFromSubBlock needs a variant that enters only the first "properties" block.

Edge cases matter for message text. In the layer loop the index counts every child of the map, including tilesets and unknown blocks. So n must advance for each block, not only for layers, to keep "(layer n)" as it is. The tileset index counts only tileset blocks. The kind word stays "tilelayer" for layer blocks and "objectgroup" otherwise. Tests should pin down the exact messages for a broken tileset, a broken layer that follows other blocks, and a broken objectgroup. They should also check that the cursor is back on the map block after a failure, as it is after success.